The report renderer depends on the database layer only to format column values and sums by a display format. Value formatting is a general core concern shared by query fields, grids and report elements. It should live with the other format conversions so reports don't need db.

The report element code calls db::formatValue in columnText and in the Sum case of elementText. That pulls in platform/db/Field.h only for a free function that has nothing to do with fields. The function switches on Variant type. A Number uses format::formatFloat, a DateTime uses format::formatDateTime, and an empty format or any other type falls back to value.toString(). It already leans entirely on the format namespace, so that is its natural home. I'll move it into nexar::format. The header gets a forward declaration of Variant, and the .cpp includes Variant.h. Field::displayText and QueryTableModel::displayText then call format::formatValue. The report file drops the Field.h include. Any other callers of db::formatValue elsewhere in the project probably need the same switch, and I still need to check for them.

I am not keeping a db::formatValue forwarding shim. The point is to cut the dependency, and a shim would leave two names for one function. Behaviour must not change. A test should pin that a number with "#,0.000" formats through formatFloat, and that a DateTime with "dd/mm/yyyy" formats through formatDateTime. It should also check that an empty format and a text value return toString() unchanged, and that a report Sum with no sum callback still formats 0.0.